The product file now has a minimum-stock table, and a "below the minimum" stock journal depends on it. Data folders made before that table existed must still be recognised as valid, pass the copy check, and get the table added when the program opens them. Today they are refused because the table is missing.

Right now schemaTables pulls every "CREATE TABLE name" out of a file's schema SQL. Both the store's openOne and checkDatabaseFile treat each of those tables as mandatory. So once fprodmin appears in the prod schema, any older prod.db is rejected with "La table … manque". Indexes already cope with this: they are written as "CREATE INDEX IF NOT EXISTS" and applied with errors ignored. I'll use the same marker for tables. A "CREATE TABLE IF NOT EXISTS" in the schema means the table was added later. requiredTables keeps only the tables without the marker. addedTables returns the marked statements, prefixed with the schema name, the way addedIndexes does. I'll factor the regex work into a shared helper, and schemaTables still lists every table.

Unlike a missing index, a missing table breaks the operations that use it. So openOne runs the added tables after the read-only and journal setup, and it refuses the file with the read-only message if creation fails. The copy check only tests requiredTables. The test should drop fprodmin and confirm the copy check passes, that opening recreates a usable table, and that the file is refused when an index already holds the name fprodmin.